The runtime's string case conversion keeps its own private Windows-1252 upper and lower case tables, while the os layer matches file and key names through case tables of its own. Two copies of the same mapping can drift apart, and then a name that the runtime upper-cases can compare differently from how the os layer matches it. There should be one definition of the Windows-1252 case mapping, shared by the runtime and the os layer, so both always agree on which letters have case pairs.

Right now this file builds kUpper and kLower at compile time with MakeUpperTable and MakeLowerTable. Upper-casing maps a..z and 0xE0..0xFE except 0xF7, plus š, œ, ž and ÿ to 0x8A, 0x8C, 0x8E and 0x9F. Lowering is the inverse over A..Z, 0xC0..0xDE except 0xD7, and those four pairs. ß and µ stay as they are. Every other routine here reads through kUpper, kLower and the U8 helper, so the tables are the only thing that needs to move.

Rather than copy the tables again or make the os layer depend on the runtime, I keep a single definition in the os layer and make kUpper and kLower const references to os::kAnsiUpper and os::kAnsiLower. Keeping the same names means none of the callers in this file change. The other direction would put a host dependency inside os, which is the wrong layering. The os tables need to be constant-initialized, ideally constexpr in the header, so that code running during static initialization in this file never reads a table that is still empty. I need to check that the os definition matches the removed tables exactly, including the 0xF7 and 0xD7 exclusions. The date conversion is moving into a shared os header in the same way, so this follows a pattern already in use.

A test should pin down the edge entries: ß (0xDF) and µ (0xB5) unchanged both ways, ÷ and × unchanged, ÿ↔Ÿ (0xFF↔0x9F), the š/œ/ž pairs, ASCII letters, and that the os tables and this file's conversions agree on all 256 bytes.